The substitution plan gets no recovery copy. Unsaved assignments in the substitution window are lost if the program crashes, even though the week plan itself is already protected. The substitution plan should get the same delayed recovery copy, kept while it has unsaved changes.

Plansicherung watches the session's plan document and drives a Sicherungswache. A change only starts a timer, and when the timer runs out the copy is written. The substitution plan now lives in the session as a Vertretungsdokument. It has its own changed-mark, its own listener registration and the file name of the plan. So the same pattern fits it directly. I add a small Vertretungssicherung next to Plansicherung instead of making Plansicherung generic. The two documents have different change types and different serializers. The wache gets the kind "vertretung", the size vtp_groesse and a content lambda that serializes dokument_.plan() with vertretungen_als_bytes. It passes no extra callback.

The listener follows the changed-mark. If geaendert() is true it calls wache_.geaendert(). Otherwise it calls wache_.gesichert(), so saving or loading a plan clears the recovery copy. The destructor unregisters the listener. The class is non-copyable because it holds a reference and a registration. The added includes come from core/vertretung. A test should pin down two things: after a change and the delay, a recovery copy with the plan's bytes and file name exists, and after a save that clears the mark, no copy is left.